Two things go wrong for users today. First, Explorer sometimes hands the program an item by its 8.3 short name (like "REPORT~1.DOC"), and such an item is not processed even though the file exists. It should be found and encrypted just like the long name, with the output written beside the file. Second, the password and confirm boxes stop at 255 bytes, so a longer password, which another program may have used, gets cut off and cannot open its files. Longer passwords should be accepted whole. Both cases need regression scenarios.

The short-name failure comes from the Win32 find adapter. `CWin32Find::Take` checks every entry the system returns against `WildcardMatch` on the last component of the caller's pattern. That check exists because the system's search also matches 8.3 names ("*.tsl" finds "a.tslx" through "A~1.TSL"), and because Wine leaves out some DOS wildcard rules. When the caller's "pattern" is a plain short name such as "LONGRE~1.DOC", the system finds the right file but reports its long name in `cFileName`. That long name does not match the short one, so the entry is dropped and the item is probably treated as missing.

I could compare the pattern against `cAlternateFileName` too, or expand the argument with `GetLongPathName` before searching. The first depends on the find data carrying a short name, and I don't want to rely on Wine for that. The second moves the fix away from the place that causes the drop. The simplest correct rule is this: a component without any wildcard names exactly one file, so whatever the system found for it is that file. I'll record at construction whether the component has a wildcard, using the existing `HasWildcard`, and skip the match only when it has none. Wildcard searches keep their filtering unchanged, so the "*.tsl" versus "A~1.TSL" case still behaves as before. Because `Fill` takes the entry from the find data, the item should carry its long name, and the output should land as the long name plus ".tsl". I'll update the class comment to state the two rules.

The password limit is simpler. `CMainDialog::OnInitDialog` sends `EM_LIMITTEXT` with 255 to both `IDC_PASSWORD` and `IDC_CONFIRM`. I'll drop both calls and let the edit's default limit apply. Choosing some other fixed number would just move the cut-off. What still needs a look is the path from the edit text to the key derivation. The text should be read into a buffer that can hold whatever the edit holds, and nothing further along should quietly truncate at 255. Otherwise the dialog change alone would hide the problem rather than fix it.

For the short-name scenario, I'll create a file named "long report name.document" in a subfolder and get its short path with `GetShortPathNameA`. The test must require that a distinct short name exists: on a volume with 8.3 names off, the call returns the long path and the test would prove nothing. The scenario runs "-e" with the short path, expects "작업 완료", and checks that the ".tsl" file sits beside the long-named file.

For the long password, typing in the test would not exercise the limit honestly. Pasting does, because `EM_REPLACESEL` obeys the edit's length limit just as the clipboard paste does. So a small helper will select everything and replace it with the text. I'll build a Korean password longer than 255 bytes, paste it into both boxes, and assert that the password edit holds it unchanged. The file should then encrypt.

The important check is that the whole password counts, not just a prefix. Decrypting with the password one byte shorter must bring up the wrong-password box, "틀린 <암호>를 입력했습니다.". Answering yes should end in "작업 중지 / 에러(1)" plus the check suffix. Then a fresh run with the full password must decrypt and give back the original bytes. Both scenarios get registered in `kScenarios` before "quick-clicks".